Some test case tables in the meter and engine test files are wrapped differently from what the project's formatter now produces. They should be reflowed to the current formatting rules so that a format check passes and later edits show no formatting noise.

In the meter window-length test, the list of Case entries (rate, window milliseconds, expected length) is spread over three lines with two entries on each. At the wider line limit the project formats to, two lines are enough, so the current wrapping does not match what the formatter would output. The engine creation tests have the same issue, but there the formatter breaks after the colon of the range-for and indents the brace list on its own lines. So I am reflowing the code, not hand-tuning it.

The Case values and their order stay the same, and so do the EXPECT_EQ assertion and its failure message, so nothing about behaviour changes. No new test is needed. The proof is that the same assertions still pass and that running the formatter over these files afterwards produces no further changes.